Each step of a dial (connect, TLS handshake, proxy header and so on) currently arms its own timeout timer and cancels it when the step ends. A dial therefore does this timer work once per step, and it happens on the relay's strand for every connection. We want the per-step timeout kept exactly as it is, but with the timer armed and cancelled only about once per dial.

Today DialGuard keeps a steady_timer outside its shared State. Start calls expires_after(timeout) and async_wait on every step, and Stop cancels the timer, so each step costs an arm and a cancel. I move the timer into State, along with a deadline and an armed flag. Start only writes a fresh deadline, now plus limits_.timeout, and arms the timer if it is not already waiting. Stop just clears the socket. When the wait completes, it clears the armed flag and does nothing more on error or when there is no socket. If now is still before the deadline, a newer step has pushed the deadline out and the wait is re-armed. Otherwise the step is cut with kStepTimedOut.

The destructor has to cancel the timer, because the handler holds the state alive. A test should show three things: a step that overruns is still cut, a step that follows a slow earlier step still gets its full timeout, and the guard's destruction leaves nothing pending.